A list-style combo box (csDropDownList) does not behave the way users expect from list-style drop-downs, and the drop-down cells in tables have the same problem. Typing a letter should select the next item that starts with it, in either letter case. Typing it again should move on to the following match and wrap to the top after the last one. Each such choice should be reported as the user's, and a key that changes nothing should report nothing.

When the list is open, Enter should choose the highlighted item and close the list before the control reacts to the key. The table cells rely on the chosen value already being in place at that moment.

The table keyboard behaviour the README describes relies on the combo box. That covers typing a letter in a drop-down cell, typing it again to step through matches, and Enter in an open list writing the value to the cell. The current combo probably relies on the default prefix search of the underlying Qt widget, which may not step to the next match when the same letter is typed again. It may also treat a letter with no match differently. I need to check how key presses reach the combo's own handler and how its "Change" event is raised, so that every letter-driven selection goes through the same user-change path as a click.

The search starts at the item after the current one, or at the first item when ItemIndex is -1, and wraps around. It compares only the first character, ignoring case, so "banana" and "Blueberry" both match B. Several edge cases matter. A letter with no match, such as Z, leaves the selection alone. A letter whose only match is already selected, such as A when "Apple" is current, keeps the same index. In both cases there must be no "Change". The test walks a sequence of keys through items that mix letter case and compares the number of "Change" log entries with the number of steps that actually moved the index.

For Enter in the open list, the popup view handles the key first. Highlighting with Down must not change ItemIndex. Return has to commit the highlighted row, report it as a user's choice and close the list, and only then pass the key on as key 13. If the order were reversed, a handler that reads ItemIndex during the Enter key would still see the old item. The test pins the exact order of the first three log entries, "Select 2", then "Change", then "ListKey 13". It also checks that the list ends up closed. The grid and window tests exercise the same behaviour from the table side.